When a backup leaves a file uncopied because its place at the destination holds a file an offload archived, the report's summary says nothing about it. Users need the summary to list each such file, so they know it was not copied and that the archive was kept.

Right now summaryText builds its text from summaryParts alone. When the report's stored summary is empty, or matches the rendering in zh or en, it re-renders in the current language. Otherwise it shows the stored text as written. The report is about to carry an optional list of conflict paths, sorted by the backup and filled in by makeReport only when the list is non-empty. I want the summary to end with one localized line per path, reading "冲突:%@ 没有复制,目的地的这个位置存放着归档的文件,归档已保留。"

The language check has to compare against the same extended text. If it compared only the counts, a saved summary that includes conflict lines would no longer match, and it would stay stuck in the language it was saved in. So I am putting the building into one helper, renderedWithConflicts, and using it both for the comparison and for the output.

An absent conflicts list adds nothing, so older reports still render exactly as before.

Tests should pin down three cases. A report with conflicts gets one line per path, after the counts. A zh-saved summary with conflicts re-renders in en. A hand-written summary is left alone.